The record sheet's "許容支持力" Q, meant to be an allowable bearing pressure in kN/m², is filled with the allowable bearing capacity Qa. That value is a force per metre of culvert. It is also filled from an entered Qa, and on pile or spring foundations. Q should show a true pressure, and a dash where no pressure of the box exists. The sheet's soil unit weight should read the same under 基本構造 and for the supporting ground.

Today the condition dialog's reset and its opening, and the report, pass only BearingResult[0][0].AllowableBearing into RecordSheetCondFromProject and RecordSheetCondInEffect. That value is Qa per metre, so GroundQ carries the wrong quantity. The fix is to divide Qa by the effective loading width Be of the same first earth-pressure case and load case. The functions therefore need both numbers. I am bundling them into a small bearing struct instead of passing a second loose double. Within this dialog file I pull them through one helper, FirstBearingCase, so that the reset and the command read identically. The report builds the same pair inline.

GroundQ is set only for a direct foundation (support type 0) with bearing choice 2, valid box results, and Be above 0. Otherwise it stays 0, which prints as a dash. An entered Qa has no width to spread it over, and the guard on Be avoids a division by zero. The unit weight moves to a rounded kN/m³ value shared by both places on the sheet. Tests should pin Qa/Be truncation, the zero cases for Be ≤ 0, choice 1 and pile support, and 1.80 tf/m³ giving 18.